The desktop notification shows a generic icon today. The desktop also cannot tell which program it belongs to, so it cannot group it with the program's other notifications. The notification should carry the program's identity, so it shows the right icon and is grouped with the program's other notifications.

The current call to Notify sets only the critical urgency hint, so the notification stays until it is answered or withdrawn. It passes the title from ProgramInfo::Title as the application name and an empty string as the icon. With no icon and no desktop-entry hint, the desktop cannot link the notification to the program's desktop file, and it falls back to a generic look. ProgramInfo::AppId already holds the program's id. I convert it once to a QString and use it in two places: as the icon argument, which desktops resolve by name from the icon theme, and as the "desktop-entry" hint, which is what GNOME and KDE use for grouping and for the app icon.

The name argument stays the title, so the text the user sees does not change. The urgency and the timeout of 0 also stay as they are. I should check that AppId matches the installed desktop file's name and icon name without the ".desktop" suffix, since the hint expects exactly that. A test against a mock notification server could check that Notify receives the id in both the icon argument and the hints.